When a window closes while a request to the device is still waiting, the time base stops, and the wait never ends: the request's time-out and tick-based delays are counted on that time base, so the application hangs. A pending request or tick wait should still finish or time out even if the time base is stopped meanwhile.

WaitWhileStatus loops while m_status equals the given state, forwarding messages and blocking in processEvents with WaitForMoreEvents. WaitTicks loops until m_totalTicks reaches m_totalTicks plus the requested ticks. Both depend on m_timer firing: it advances the tick counters and probably drives the time-out that changes m_status. If something stops m_timer during the wait, such as a window closing, no more ticks arrive. The loop then blocks in processEvents forever, or until an unrelated event wakes it.

I don't want to touch whoever stops the timer. That stop is intended, and the time base should end up stopped. So inside each wait loop I check m_timer.isActive(), restart it with m_tickInterval if it has stopped, and remember that I did. Once the wait ends I stop it again, which leaves it stopped as the caller asked. To make that cleanup run when WaitTicks is cancelled, the early return becomes a break, and the result is still !(cancellable && m_cancel). A timer that was running throughout is left alone. A test should stop the timer in the middle of a wait and check two things: the wait completes or times out, and the timer is stopped again afterwards.